When a user presses "print and stay" in the report preview, picks a page range and prints, the pages go to the printer and the window stays open as it should. But once the preview closes, the caller can still get back the full set of page files and print them all again, so the user gets duplicate output. Pages printed from inside the preview should not be printed again by the caller. A cancelled printer dialog should print nothing and leave the preview open.

The preview loop in Previewer runs until Handle returns false, closes the window if it is still open, frees work_ and journals "preview-result" with result_. In the print path, the selected page names are copied into work_, trimmed to the chosen ranges when stay_ is set, and sent through report::PrintPages. With stay_ the window remains open. Nothing records that printing already happened, so a later result_ of 1 tells the caller "print" while pages_ still holds every page file. The caller then prints the whole report again.

I want to keep result_ as it is, because it still carries real meaning to the caller, such as which extra button set the number. Instead I will track printing in a new printedHere_ flag, set right after PrintPages succeeds. At the end of the run, when result_ is 1 and the flag is set, I call report::DeletePageFiles(pages_) so the caller has nothing left to print. The whole set goes, not just the pages outside the range: the user already chose what to print, and the rest should not come out either. A cancelled printer dialog should never reach PrintPages, so the flag stays false. I still need to check that the cancel path really returns before that call.

The tests should pin both cases. In the first, pick pages 2-3 with stay, press an extra button, print, keep browsing, then close. Exactly sheets 2 and 3 print, there is one print-job, and demo-done reports "1 0 extra=1", meaning no pages are left for the caller. In the second, cancel the printer dialog, move to page 2 and close. No print-job appears, the result is 2, and demo-done shows all 3 pages intact.